Loading a texture from disk, and decoding a large picture's pixels, each take a fresh block of memory. That memory can be handed on to the next load instead of being mapped again. But whatever is held back between loads must not stay resident once loading is done: a block given back during a frame should be released by the end of that frame. A core test should guarantee this.

Texture_Load can now read a file into a kept block through _ResourceLoad and hand it back with GiveBackBlock once the file is decoded. PixelStore::Allocate does the same for unzeroed stores of at least kLargeBlockBytes. The aim is for the next load to reuse those pages rather than map new ones. The risk is that kept blocks pile up and the game's memory stays high long after its loads have finished. The promise I want the core to make is that nothing kept outlives the frame it was given back in. The check belongs here, at the frame loop, not in the heap's own tests, because the frame end is what lets the memory go.

In the test, the first frame hook reads KeptBlockBytes, then takes and gives back one block of kLargeBlockBytes. It advances the clock by 20 and does not stop the loop. The second frame reads KeptBlockBytes again and ends the loop. I assert that there are exactly two samples and that the second is zero. The test needs the heap.h and kept_blocks.h includes. I still need to confirm that the frame loop really releases kept blocks at frame end.